The preset positions and the colour presets in the camera's stored settings are two fixed-size lists. Each is edited the same way: find an entry by name, remove it and close the gap, or move it up one place. Today each list carries its own hand-written copy of this code, so any fix or change to one can be missed in the other. I want both lists to share a single implementation of these operations. Lookup, removal and move-up must behave exactly as they do now for callers of both lists.

Right now ConfigLink keeps positions_ with position_count_ and color_presets_ with color_count_. Each list fills the first count places of a fixed array. find_position_locked and find_color_locked run the same linear search by name and return -1 on a miss. remove_position and remove_color_preset both shift the later entries down one place. They then reset the freed last place to a default-constructed entry and decrement the count. move_up_position and move_up_color_preset both look up the index, return -1 when it is 0 or missing, and otherwise swap the entry with the one above it and return the new index. The only differences are the element type, the array, the count and the return type of remove: remove_position returns void and remove_color_preset returns bool.

Since the code is the same apart from the types, I'll write three small templates in the file's anonymous namespace. All take a std::array<Entry, N> and a count. find_named returns the index or -1. remove_named takes the count by reference, returns false when the name is absent, and otherwise does the shift, clear and decrement. move_up_named returns the new place or -1. The only thing the templates need from Entry is a name member that compares with std::string, plus default construction, assignment and swap. Both PositionRule and ColorPreset already meet these needs. remove_position can simply ignore the bool. The other file's PresetList table and preset_command show the same move toward shared code at the command level, so this keeps the storage level consistent with it.

I could also have merged the two lists into one generic container class. That would touch the member layout, the serialization and every accessor for a purely internal cleanup. Free templates over the existing arrays keep ConfigLink's interface and data untouched. The mutexes also stay where they are. Every public method still takes position_mutex_ or color_mutex_ before calling the helper, so the helpers themselves do no locking. find_position_locked and find_color_locked remain as thin wrappers, because other methods such as update and get probably still call them under the lock.

On edge cases: removing the last entry skips the shift loop and just clears that place. Removing from an empty list finds nothing and returns false. Moving up the first entry returns -1 and changes nothing, same as before. Calling move_up_named with the count taken by value is fine because the count doesn't change. The search walks only the first count places, so stale default entries past the count are never matched. That matters because a default entry probably has an empty name, and searching for an empty string must not hit one. The comparison is entries[i].name == name, the same as the old loops.

The file needs <array>, <string> and <utility> for the array type, the name parameter and std::swap. It may already get them through config_link.hpp, but spelling them out is cleaner. No header signature changes, so other callers need no edits. I should still confirm that positions_ and color_presets_ really are std::array, since the template deduces N from that type.

Tests should pin down the following for both lists. Removing a middle entry keeps the order of the rest and lowers the count. Removing a missing name returns false for colours and changes nothing. Moving up entry 0 returns -1, and moving up entry k returns k-1 with the two entries swapped. After removal, finding the removed name returns -1, and filling the list up to full again still works.